The personnel search grid draws every column title the same way, so users lose the coloured titles they rely on to pick out key columns such as insurance, company, location and post. Those column titles should show their distinct background colours again, and stay coloured after each search.

Today ListModel::headerData answers DisplayRole with the caption from m_titles and FontRole with bold for m_bold, but returns nothing for BackgroundRole. That means no list can give a header its own colour. Tpersonel_src builds its ListWindow and only sets titles, bold and scope, so colour has nowhere to live. I'll keep a per-name colour map in the model beside m_titles, set it through a small setter, and answer BackgroundRole from it by column name. Keying on the name rather than the section index keeps the colour valid when a search rebuilds the columns. As in setTitles, the setter emits headerDataChanged only when m_names is non-empty. The form then asks for lime on bime, sky blue on company, and aqua on loc and semat.

The existing N1 test opens the personnel list. I'll extend it to read the header background of the bime column through columnOf and expect pure green. That proves the role reaches the model after a real search.